Gameplay is mostly silent. Objects being destroyed, armoured hits, rams, boss arrivals, launches and lost lives make no sound, and the few sound calls go straight to the engine. Wanted: audible effects and boss music at these events, all played through one shared sound layer.

This shared rules file holds StartDestruction, which marks an object destroyed and optionally resets its timer, and TakeArmouredHit, which spawns hit sparks at the shot, checks whether hp has run out, and decrements it. Neither plays anything, so every enemy that goes through these helpers blows up or takes hits in silence. Putting the sound in the helpers covers every caller at once, so I don't have to add calls at each site. StartDestruction gets the tm2r_bom34_snd explosion and TakeArmouredHit gets the tm2r_crash28r_snd impact. Both go through PlayEffect from sound_calls.h, not StartSound, to match the other files that are moving off korvex/sound.h.

There are edge cases. Rams that call StartDestruction now play the explosion and then a crash. Bosses play bom16_snd on their final hit on top of the crash from TakeArmouredHit, so two sounds stack there. That is probably fine, but it is worth checking by ear. A test should pin down the sound at each trigger. Destruction plays once per call whether or not the timer is reset. Every armoured hit plays the crash, including the finishing one.